The cloud account commands (status, login, logout, sync now, repair re-push) are each registered by a hand-written lambda. Every lambda pulls its named text arguments one by one, bails on failure and wraps the reply. One of them, cloud_sync_now, also hides post-sync work inside that lambda: announcing refused pulls as conflicts and telling open pages which kinds changed. That boilerplate is repetitive and easy to get wrong, and the side effects are invisible to anyone reading the command itself. The command names and their arguments should stay as they are.

Today this file defines cloud_status as a public wrapper that runs account::cloud_status_inner under the database lock. It also defines cloud_login, cloud_logout, cloud_sync_now and cloud_sync_repair_repush, and then hand-writes a Registrar row for each. The login row reads "server_url", "email" and "password" through Args::text and returns a.failure() if any of them is missing. The sync row calls cloud_sync_now and, only on success, calls cloud_sync::announce_conflicts with refused_pulls and refused, then announce_changed_kinds with changed_kinds, before replying. Every row repeats the same argument-reading and reply plumbing.

Other command files are moving to a declarative form: rows built by dispatch::call, dispatch::task and dispatch::locked, with argument names given as strings and the functions' own parameter types driving the parsing. I want this file on the same footing. cloud_status becomes a locked row over cloud_status_inner, so the public cloud_status wrapper and the under_lock include can go. Login, logout, sync and repair become task rows, which keeps them off the calling thread as Runs::task did before. The login row lists "server_url", "email" and "password" in the same order as cloud_login's parameters after the app.

The one real behaviour to carry over is the announcing after a sync. With a generic task row there is no lambda to hold it, so it moves into cloud_sync_now itself. It runs after the guarded block returns, and only when the result holds a value. A failed or panicked pass still announces nothing. The comment explaining why refused pulls always show, but the service's conflicts only after login, goes with it. I could have kept a custom lambda for this one row, but putting the effect in the function makes the task row uniform, and anyone calling cloud_sync_now gets the announcements too.

Since the functions are now only reached through the table, they can all sit in the anonymous namespace. Two things still need a look. First, check whether a header declares cloud_status or the other functions and whether anything else calls them. If so, the declarations have to go or the functions stay external. Second, the task helper has to accept a function taking platform::App& plus string parameters, and also ones taking nothing, like cloud_logout and cloud_sync_repair_repush.

Tests should cover four things. Missing or non-text login arguments still fail the way a.failure() did. cloud_status still runs under the lock and returns the same shape. A successful sync still emits the conflict and changed-kind events, and a failed one emits none. Finally, the command names themselves are unchanged, since pages call them by name.